A few statements in the used-Mac sheet and export tests run far past the project's usual line width and are laid out differently from what the code formatter produces: the page-size regex in readBack, the list of expected sheet lines in UsedMacSheet, and the file-name regex check in UsedMacExport. That makes diffs noisy and formatter checks fail. Please bring these statements into the formatter's layout. Test behaviour must stay exactly the same: the same patterns, the same expected strings in the same order, and the same assertions.

The test file reads generated PDFs back through poppler. readBack pulls the page count and page size out of pdfinfo output with regular expressions. The sheet test checks for one page, a width of 595, and a fixed set of Vietnamese and English lines in the extracted text. The export test checks that the suggested file name matches a PhieuKiemTraMayCu-date-time pattern. The logic is fine. The problem is layout: two statements are single very long lines and the third is wrapped differently, and the formatter would re-wrap them.

Nothing semantic needs to change, so I will let the formatter's style decide each break rather than splitting by hand. For the size match, the QRegularExpression call moves onto a continuation line after `const auto size =`. The range-for over the initializer list of expected lines breaks after `line :`, and the braced list then packs its strings at a deeper indent, ending with "15.", "Vỏ máy" on the last row. For the file-name check, the chained `.match(suggested).hasMatch()` calls go one per line under the EXPECT_TRUE, and the streamed `<< suggested.toStdString()` message stays after it. I will not hand-tune breaks differently from the formatter, because the next formatter run would just undo them.

The main risk is changing a string by accident while re-wrapping. Most expected lines contain multibyte characters ("·", "—", "•", "⚠", diacritics), and a single stray character would make the test check for the wrong text. I will compare the string literals one for one. That means the same eleven entries in the same order, and the regex escapes `\\s+`, `[\\d.]+`, `\\d{8}` and `\\d{4}\\.pdf$` unchanged.

Other work in the same series touches the widgets. The status icon gets a fixed height from its symbol's size hint, the summary step titles get a fixed rather than maximum width, and the step card note field resets its cursor to the start after the text is set. None of that needs anything in this file. Because the change here is formatting only, no new test is needed. The existing tests should pass exactly as before, and the formatter check should report nothing for these statements.